The project file is the only file the program reads and writes with full care. It refuses device nodes and FIFOs, caps the size it will read, and saves through a temporary file, falling back to an in-place write when the folder cannot take one. The new exchange features need the same care for JSON export and import, CSV tables and the configuration sheet, from both the command line and the main window. Otherwise those files could be half-written or read from a device. Every file the program touches should follow one set of rules and give the same errors.

Today writeProjectFile does everything itself. It calls requireRegularFileToWrite, opens a QSaveFile, and turns on direct-write fallback only when the target exists and is writable but its folder is not. It then writes, commits, and throws PlatformError with the native path and the file's error string. readProjectFile also works alone. It calls requireRegularFileToRead, opens a QFile, rejects anything larger than MaxProjectFileBytes with a message that gives the actual size and R::Size, and reads R::Size bytes. JSON, CSV and report files need exactly this behaviour. Copying the block into each new writer and reader would let the copies drift apart, so I'm moving it into a shared common unit that takes a path and bytes to write, or a path, a byte limit and a phrase for what such a file holds.

For the project file, the reader passes MaxProjectFileBytes and the phrase "a project file holds" plus R::Size, then keeps the first R::Size bytes. That keeps the documented tolerance: a record saved in place over a longer file still loads, and the tail is dropped at the next save. The difference is that the whole file, up to the cap, is now read before trimming instead of only R::Size bytes. That is fine because the cap bounds it. The record-fault check and its "%1: %2" message with the native path stay here, so `shown` is still needed. The QFile, QFileInfo and QSaveFile includes and, probably, file_kind.h are no longer needed in this file.

I still need to confirm that the shared helper throws InputError on reads and PlatformError on writes, as the old code did, and that its size message still names the file and its size. Tests should pin down several cases: a longer file loads its first R::Size bytes, a file over the cap is refused with the "project file holds" wording, a FIFO or device path is refused, and a save into a read-only folder over a writable file still succeeds in place.